For a tandem, the weighed CG is reported as a percentage of a reference chord even when that chord's leading edge lies between the wings, or ahead of or behind both. There a percentage tells a builder nothing. The program should recognise such positions so that reports and drawings can leave the percentage out instead of showing a meaningless number.

The file has BezugsfluegelVon, which blends the two wings into one reference chord. Nothing answers whether a chordwise position falls on either wing's planform. The weighing report always fills CGP, so it needs that answer before it can drop the percentage for a tandem. I write a predicate that takes the geometry and x, in mm behind the first wing's root leading edge. It returns false whenever ZweiterFluegelMitSpannweite finds no second wing with span, so single wings and other layouts keep their percentages.

For each wing I go over its Stuetzstellen and take the most forward leading edge and the furthest trailing edge, then shift the second wing by dx. Because the edges are straight between stations, the extremes at the stations bound the whole planform. A wing with no stations counts as not covering x. The bounds are inclusive. Tests should check x inside each wing, in the gap, ahead of both, behind both, exactly on an edge, and the single-wing case. The caller in the weighing report probably also needs a look.